Nothing opens the QuickTime Music note channels when an output of that kind is about to be used, for example a MIDI input's thru or a chosen program. Such sends reach no ports and go unheard. The ports should open on demand so the built-in synth plays when asked.

Today PrepareOutputForDeviceKind returns early in section mode. Outside it, the only kind it acts on is kDeviceKindPlugin, for which it sets gClickOutputPrepared. Every other kind, the QuickTime Music one included, passes through untouched. Outside the playback path, nothing opens the sixteen QuickTime Music ports before something sends to them, so a thru or program change on that output has no channel to play on. The output module now provides PrepareQuickTimeMusicPorts, which opens the ports only when the note allocator is not yet open. So the fix is one call for kDeviceKindQuickTimeMusic, placed after the section-mode check just like the plug-in case.

I call that helper here rather than OpenQuickTimeMusicPorts directly. Calling it on every prepare is then cheap and cannot reopen ports that are already open. UpdateQuickTimeMusicChannels covers the playback path separately, and the plug-in outputs still wait for plug-in hosting, so the comment must say so. A test should check that preparing this kind opens the ports once, and that section mode still skips it.